The source file has a couple of formatting slips. The signature of tellNothingTaken runs past the line-length limit, and there is a doubled blank line between fWebSearch::addThisPage and fWebSearch::keepSitePoliteness. Both should be tidied to match the project's formatting style so that automated format checks pass and diffs stay clean.

The function tellNothingTaken takes a PageSnapshot, a PageYield, a SiteRulesCatalog and a bool walk, all on one long line. That probably exceeds the column limit the formatter enforces. Further down, addThisPage's closing brace is followed by two blank lines before keepSitePoliteness, where the file elsewhere uses one. Neither affects behaviour. They are the kind of thing a clang-format style check flags.

I'll wrap the signature so that bool walk moves to a continuation line aligned under the first parameter, which is how the formatter would align it. I'll also drop one of the two blank lines. I'm not touching the body, the parameter order or the call to nothingTakenMessage, so no callers need to change and there is nothing behavioural to test. The only check worth running is that the formatter reports the file as clean and that it still compiles.